When a dialog or overlay appears over a text field that is still being typed into, keystrokes and input-method text go to the hidden field. This happens with the notebook comment or the clino comment under the export dialog, the wide menu, the symbol picker, settings, a message box raised from native code, or the working overlay. The stray text then ends up in the entry and in main.db. Keys typed while a dialog is up should reach only the dialog. Once it is cancelled, the field should keep its earlier text and its focus, typing should carry on there, and the entry should be stored as typed when it is left.

Today MainView::event handles KeyPress, KeyRelease and ShortcutOverride by calling dropHiddenFocus and then letting the event through. When a dialog shows, the text input underneath keeps active focus, so every key and shortcut reaches it. Input methods and touch keyboards skip key events altogether and send their text to the window's focus object, which is that same field. Nothing in the view knows a dialog is up, so the field behind keeps receiving text.

I could have each dialog grab focus when it opens. The dialogs are of many kinds, though: QML custom dialogs, a message box opened from native code, the modal wait overlay, and the toolbar's wide menu with its veil. Each would need its own focus handling. Moving focus off the field can also count as leaving it, which saves the entry and rebuilds the form. Then the field would neither keep its place nor get focus back on cancel.

Instead I give MainView one modal layer through setModalLayer, held in a QPointer so a destroyed layer simply stops filtering. The layer exposes a holdsKeys property. keysHeldFromFocus returns true when holdsKeys is set and the active focus item is not inside the layer, found by walking up parentItem. In that case event accepts and drops key and shortcut-override events, and the focusObject override returns contentItem so input-method text lands nowhere. A field inside the dialog, like the symbol picker's new-name field, still works because its ancestry reaches the layer. Focus itself never moves, so the field behind still has it when the dialog closes. The QML side still needs a look: the layer has to be handed to the view, and holdsKeys must follow the active dialog, the dimmer and the wide menu. The menu in particular has no dialog-active state of its own.

Edge cases I have in mind. The 1024x768 layout places the export button differently from the wide one. The wide menu covers the notebook, and its buttons keep reaching over it until the bar has slid back to THIN. Return must not confirm anything behind the dialog. Leaving the symbol-name field has to hand focus back to the original input. If the layer pointer is null or holdsKeys is false, behaviour must be exactly as before.

The test dialogKeepsTheKeysFromTheField runs each dialog kind but the working overlay against the notebook comment and, for the symbol picker and the working overlay, against the clino comment, plus a row at 1024x768. Each row types " a" into the field and opens the dialog. It checks that the window's focusObject is no longer the input, then sends "qq" as plain text events plus Return, and checks that the field text is unchanged. In the symbol-name row, "qq" goes into the dialog's own name field instead.

After cancelling, the test expects the dimmer hidden, the bar THIN and the veil gone. It expects active focus back on the input, and no "qq" in storedComment or in the project model's comment. Typing " b" must append to the field. For the notebook, leaving the row must store the text as typed. For the clino, nothing is stored and the comment is cleared. A qScopeGuard restores the window size so later rows and tests start from the same geometry.